Command windows behave badly at the keyboard. Pressing Enter in a field that has no use for it, such as a date, a choice or a radio button, presses the window's default button, and that can close the window or record something unintended. Enter should move to the next field and should press a button only when that button has the focus. Escape currently does nothing unless a window has named an escape button. It should instead cancel an open entry ("Mégsem") first, and otherwise leave through "Kilépés" or "Bezárás". Some windows also open too short for their wrapped texts, so their rows draw over each other.

Today `keyPressEvent` swallows Alt+F4 and Escape and passes everything else to `QDialog::keyPressEvent`. That means an Enter the focused field ignores falls through to QDialog's default-button handling, which can press a "Kilépés" or "Rögzítés" and close the window. I'll catch Return and Enter at the window level when no modifier other than the keypad one is held, accept the event, and call `focusNextChild()`. A focused QPushButton handles Enter itself, so that key never reaches the window, and Enter on a button still presses it. I'm doing this rather than clearing `setDefault` window by window, which would be easy to miss somewhere. Windows that relied on a default button for Enter, such as the odometer window's km field, have to catch Enter in that field themselves.

`escapePressed` currently only tries `m_escapeButton`. Most windows never name one, so Escape is dead in them. When no button is named, I'll search this window's own visible QPushButtons by caption, with `&` stripped so mnemonics don't matter. I check `window() == this` so buttons belonging to a child window are skipped. "Mégsem" comes first because an open entry should be cancelled before the window is left. After that come "Kilépés" and "Bezárás". If such a button exists but is disabled because work is under way, the window stays open. Only a window with no shown exit button is left with `Rejected`. The header comment needs updating to describe this. The existing test case "no escape button" now expects Escape to close the window, and the Alt+F4 test should stop sending Escape.

In `showEvent` I'll grow the window to the layout's total minimum size. Where the layout has height-for-width, I'll also use `totalHeightForWidth` at the current width, and I'll do this before `keepOnScreen`. Tests should pin down that Enter in a date edit and a line edit moves focus on without closing the window, that Enter on a focused button presses it, that Escape hides "Mégsem" before it leaves, that a disabled "Kilépés" keeps the window open, and that a bare window simply closes.